The LoRaWAN tables image can be written but not read back. Device records, rule records and the image header are packed into bytes through the shared field layouts, but nothing turns those bytes back into the same structures. Without that, a generated image cannot be checked field by field, and a test cannot confirm that what is written matches what was meant. I want devices, rules and the header to be recoverable from their bytes through the same layouts, so that a stored record reads back equal to the original. Comparing records for equality should also work.

Today `TLoRaWAN_Device::store` and `TLoRaWAN_Rule::store` write a record through `kDeviceLayout` and `kRuleLayout`, using `putNumber`, `putBytes` and `fillBytes` on the device's spare area. `TLoRaWAN_Infos::Emit` lays out the header, the device and rule tables, the rules' test data and the configuration text. Everything goes one way. The layouts describe each field's offset and width, so the information needed to read the fields back already exists; only the reading side is missing.

I want each reader to go through the very same layout table as its writer. If I hand-code offsets for reading, the writer and reader could drift apart, and a round trip would stop proving anything. So `TLoRaWAN_Device::load` and `TLoRaWAN_Rule::load` are static functions that build a fresh value from a record. `TLoRaWAN_Infos::loadHeader` fills the header members from the first `kHeaderSize` bytes, using `kHeaderLayout` and the `HF_` indices that `Emit` presumably already uses. For the byte arrays of a device (DevEUI, JoinEUI, DevNAME, the three keys and DevADDR), I add a `getBytes` helper next to `putBytes`. It copies at most the field's width into the destination and zeroes anything beyond it, which mirrors the way `putBytes` zero-pads the record. Numbers come back through `getNumber`. Where a member is narrower (the uint16 rule fields, and the uint8 `DL_settings`, `RF_Band`, `DataRate`, `Adaptive_DataRate`, `Transmission_Type` and `Freq_SubBand`), I cast explicitly so the narrowing is visible. I still want to check that no layout width exceeds its member, because a wider field would be silently truncated here.

There are a few asymmetries. The device's `DF_spare` area is filled on store and simply not read, so it has no effect on the loaded value. A rule's `data_test` bytes are not in the rule record at all; `Emit` writes them elsewhere in the image. So the loaded rule keeps an empty `data_test`, and I document in the header that the test bytes are not in the record. `getBytes` sets the copy length to the smaller of the array size and the field width. That keeps it from reading past the field when an array is larger, and it fills the remainder with zeros.

For comparison, I give both structs a defaulted `operator==`. That compares every member, including `data_test` on the rule. A round-trip test on rules therefore has to start from a rule whose `data_test` is empty, or clear it before comparing. Otherwise the test would fail for a reason that is by design.

Nothing else in this file needs to change. The declarations go in the header next to `store`, with comments saying that each is the inverse of it. Any image reader or verifier that wants these functions can use them later. Whether some existing code should switch to them still needs a look.

Tests should pin down a store-then-load round trip for a device with distinct, non-zero values in every field, including a full-length name and keys, and check that it compares equal. They should do the same for a rule with an empty `data_test`. For the header, emitting an image and reading its first `kHeaderSize` bytes back should reproduce every header member. I would also check that bytes in the device's spare area do not change the loaded device.